The listing reader does not capture the return address that a translated call or TRAP line pushes when its code gives one. Because of that, the cosim image cannot learn where those returns resume. The reader should record each such pushed return address per instruction, so that calls whose return address is not the next instruction are known.

Today each listing instruction carries its target, its line and its goto label, and nothing about the return address that its code pushes. A call macro, a call helper or a trap helper may pass an explicit 0x return address, and that address can differ from the instruction's end. Without it, the image builder can only assume a return resumes right after the instruction. I want the reader to pull that constant out of the named argument of each known call or trap form, and keep it on the instruction. The value is 0 when the line states none, or when the argument is not a plain hex literal.

The test for assembling at entry addresses should pin this down. The call at insns[2] should carry 0x001008, the branch at insns[3] should carry 0, and the second function's call should carry 0x001018. That checks both the extraction and that the value reaches the assembled listing.